Printing a patient photo into a file misbehaves in two ways. The job is named after the whole caption, folder path included, and the print dialog offers that as the file name, so the suggested file does not land where the dialog expects. Worse, the target file is emptied before anything is drawn. On a full disk the doctor can end up with an earlier print destroyed, or with an empty or partial file, and is not told clearly why. A photo print into a file should be written whole or not at all, the user should be told when it fails, and the offered file name should be usable.

Today `PrintPhoto` names the printer's document after `caption`, which `PhotoPrintCaption` builds as first name, last name and the photo's full path in brackets. After the dialog it calls `ReportOutput::keepPrintFileFromOthers`, which opens the chosen output file with truncation and limits it to the group before a single dot is drawn. It then paints the caption and the picture straight onto the `QPrinter`, sizing the page from `printer.resolution()`. So an existing file is emptied the moment the user accepts the dialog. If the disk fills while the painter writes, the result is a broken file, and `painter.end()` returning false is the only signal anyone gets.

The report side is moving away from this. `keepPrintFileFromOthers` is being retired, and `ReportOutput::print` now hands its drawing to `PrintOnPrinter` as a callback on a `QPagedPaintDevice`. Reports also take their job names through `PrintJobName`. The photo print has to follow, partly because the helper it leans on is going away. The simplest move would be to keep painting on the printer and only check `painter.end()`. But that cannot give the user back an overwritten earlier file, and it leaves a half-written file in place. Whatever whole-or-nothing handling `PrintOnPrinter` does, I want the photo to share it rather than repeat it. The failure also has to reach the user. Wrapping the call in `PrintReportingFileFailure` with the parent widget, from `core/print/PrintFailure.h`, seems to be the way to report a file that cannot be written.

That means moving the drawing into a helper in the anonymous namespace that takes the device instead of the printer. Once the device may not be the printer itself, `printer.resolution()` is the wrong source for the page width. I'll use `device.logicalDpiX()` with the device's own `pageLayout()`, so the width comes in the dots that device actually paints in. For a printer the two should agree, so the layout from `ComputePhotoPrintLayout` stays the same. The helper still returns false if `painter.begin` fails and otherwise returns the result of `painter.end()`.

For the job name I'll add `PhotoPrintJobName`. It takes the patient's first and last name, plus the photo's `completeBaseName` in brackets, and passes the result through `PrintJobName`, which probably makes it fit for a file name. If the path is empty, or has no base name, the brackets are dropped and only the patient's name is used. The caption printed on the page keeps the full path; only the document name changes. `PrintPhoto` therefore takes a separate `jobName` argument, so its declaration in the header and every caller need updating to build that name. I still need to check that the group-only permission `keepPrintFileFromOthers` used to set on the file is still applied on the new path, presumably inside `PrintOnPrinter`.

The edge cases are a photo with no path and a path that is only folders or has odd characters. The print can also fail either before drawing starts or during it. If it fails at `painter.begin`, the result should still be false and no file should be left behind.

Tests should check that the job name of a photo print makes the print dialog offer a file it accepts, inside the given home folder. They should also cover printing a photo into a file on a full disk, both over an existing file and into a new one. In each case the user gets the message, an earlier file is unchanged, and no empty or temporary file is left. This mirrors what the day-sheet tests check for reports.